The login dialog's logo should appear whole at 64 by 64 pixels, with its rounded square drawn cleanly against the window's white background and the logo's own colours intact. Today nothing checks this, so a cropped, scaled or discoloured logo could go unnoticed.

The login dialog test opens the dialog, checks which page comes first, and then moves on to the sign-in flow. It never looks at the logo label, lb_logo. Other dialog tests already check what the user actually sees, such as layout and visible pixels, so this test should do the same for the logo. The label should be exactly 64 by 64. I grab the dialog as an image and map the label's top-left into dialog coordinates. That corner falls outside the logo's rounded square, so the pixel there must be plain white. A point 32 across and 4 down sits on the logo's top edge. Its colour should match the source image, ":/logo/logo (256x256).png", at the scaled-up spot (128, 16).

This needs the grab to give window pixels at the label's exact position, and it assumes the 256 image is scaled by a factor of four to reach 64. On a high-DPI screen the grab might use device pixels, so the mapping there probably needs a check. An exact colour match can also break if smooth scaling blends colours at that point. At y equal to 4, though, the edge should be solid blue. If the comparisons fail, the dialog itself probably has to change: the label's size, its scaledContents setting, or the window's background.